The register comparison against the image flags registers the demodulator measures itself, such as SFR3, as mismatches whenever the live value differs from the image. For those the image only seeds the search, so they should count as fine if readable; a failed read should still count.

A RegisterReading carries the name, address, whether the read succeeded, the value read and the optional image value. differs() reports when the read value departs from the image, and existing tests already pin that a failed read only counts where the image has a value. Using differs() directly as the verdict wrongly condemns registers whose values the chip derives at runtime. I want each reading to carry whether it is such a measurement. A separate mismatch() verdict then asks measured registers only that they were read, and asks everything else whether it differs. I keep differs() untouched so displays of what changed still show SFR3 moving away from its starting value, rather than hiding that inside differs() itself.

Callers that decide pass or fail probably need to switch to mismatch(), and wherever readings are built must set the flag for the measured registers; both still need a look. The test should pin four cases. SFR3 read at 0x34 against image 0x07 still differs but is no mismatch. The same reading becomes a mismatch once the read fails. A non-measured VTH34 reading 0x00 against 0x22 is a mismatch. MID, unread with no image value, is not.